A plain validity check is slower than it needs to be, both in the command-line `check` and in bulk callers such as database columns. Every `Check` cuts the number into fields and keeps the check digit, even when the caller wants only a yes or no. The verdict alone should be available more cheaply through the common Scheme interface. It must always agree with `Check`, and classes that lack a faster route must keep working.

Today the Scheme interface offers `Check` and `Explain`, and the adapter forwards both straight to the concrete class. `Check` leaves the object's properties filled in, so it pays for cutting fields and storing the check digit even when nobody reads them afterwards. I want a third entry point, `IsValid`, on the abstract interface. It must always give `Check`'s answer, and its properties are documented as unspecified, so callers who need them call `Check` first. I'm putting it on the interface and not in a separate helper because the session holds a `std::unique_ptr<Scheme>` and has to reach it virtually. I'm also updating the header's list of what a class offers.

Some concrete classes may not have their own fieldless path yet. Rather than requiring every class to implement one, the adapter tests with a `requires` expression whether the class has `IsValid` and falls back to `Check` if it doesn't. That way nothing breaks and classes can gain the fast path one at a time. The session's plain check path, the one without json, explain or with-input, switches to `IsValid`, and the benchmarks gain IsValid variants next to Check. A test should confirm that `IsValid` equals `Check` on valid samples and on corrupted numbers for every catalogue entry, through both the adapter's fallback path and its forwarding path.